The SQLite driver and the ZDB driver each keep their own copy of the code that turns a value of any class into its serialised bytes. The two copies have different names but identical bodies. Drivers should share one routine from the data-access library, so that a fix or change lands in both at once.

Today the SQLite driver declares and defines SerializedBytes, and the ZDB side declares and defines SerializeValue. Both make a SerialBuffer, take a reference, call CallOnSerialize for the type, copy the buffer into a std::string (empty when _buffer is null), and then drop the reference. The copies can drift apart. The library's shared header already holds what every driver uses, such as the module and the mutex, so the routine belongs there. I keep the SQLite name, SerializedBytes, because it says what comes back. The shared header then needs <string>, and the shared source needs object/serialization.h.

Each driver drops its own declaration and definition, and ZDBRow_SetData calls SerializedBytes. UnserializeValue is only used by ZDB, so it stays there. Other callers of SerializeValue in ZDB probably exist and need the rename too. A test should store a value through each driver and read it back, including a value whose buffer stays empty.